Incoming MIDI notes are only played after the input's notice reaches the UI thread, so the UI-thread hop sits in the note path. Playing a keyboard through to an output therefore lags and jitters whenever the UI is busy. I want incoming channel messages to be played through on the service's own thread, in the same JACK period where possible. The events the owner later takes out must still arrive and must say whether each one was already played through. Closing an output must never let a played-through note slip in after its all-notes-off.

Right now the service thread's Receive callback reads the pass flags. It packs a channel message with MidiShortMessage::Pack and stores it as {Time, Message, nullptr} in the locked TCircBuffer. If no notice is pending it posts one, and the UI thread later drains the buffer through TakeEvent. Every note therefore waits on the Qt event loop before anything can echo it out. Receive also gets no timing within the period, so a through path could not keep the notes' relative timing even if it existed.

I'll let the owner install a hook that Receive offers each channel message to before storing it. The hook is called on the service thread with the raw bytes, size and the JACK frame offset. Receive therefore gains a Frame parameter, and the JACK port's Deliver passes Event.time along. The hook's return value goes into the buffer entry as a Thru flag. TakeEvent copies it onto the event, so the UI side knows not to play that note a second time. System exclusive skips the hook and goes down the long-buffer path as before. While I'm here, TMyMidiEvent becomes TMidiEvent and the includes move under midi/, which the other files need as well.

The hard part is swapping the hook while the service thread may be inside it. A mutex in the callback is unwelcome on a real-time thread. I'll keep the hook in an atomic pointer next to an atomic ThruCalls counter. Receive increments the counter, loads and calls the hook, then decrements. SetThruHook stores the new pointer and yields until the counter reads zero. After it returns, no call to the old hook can still be running and none can start, so the owner may free it. The increment comes before the load, and both are sequentially consistent. So if SetThruHook sees zero, any later call must see the new pointer. The output side uses the same shape: SendFromCallback counts itself around an atomic port pointer, and HideFromCallback clears the pointer and waits. Close calls HideFromCallback before sending all-notes-off, so no through note can follow it.

The JACK client's Process has to run inputs before outputs, so notes played through leave in the same period. Output ports get a second ringbuffer for callback sends that carries the frame. It is sized for bursts, and the per-period write loop is capped at EventsPerPeriod. A hook that refuses, or no hook at all, leaves Thru false, so the UI path still plays the message. The counter is incremented even when no hook is set, which costs little and keeps the wait correct.

Tests should pin down several things. A stored event carries Thru true only when the hook returned true. SetThruHook(nullptr) does not return while a hook call is still in progress. Sysex never reaches the hook. After TMidiOutput::Close, SendFromCallback returns false. With a loopback, a through note appears in the same cycle at its frame.